The main editor window accepts nothing dragged onto it from outside, such as files or clipboard-style data from Explorer or other programs. It also has no right-click context menu over the document. Users expect both so they can bring content in and reach common edits without the menus.

The work bench owns the window's parts as members: backgrounds, the root frame, the status bar, the file, the views, the focus holder and the scroll view. Nothing in it registers the window for OLE drops, and it holds no context menu for the document. I am adding a DocContextMenu member built from the owner's handle, declared next to the root frame and status bar. I am also adding a drop target held in a unique_ptr. It is created at the end of the constructor, once the view and model are wired and the caret is active, because a drop can arrive as soon as it is registered and needs a working view.

Teardown order matters. The drop target goes in the destructor after the view is reset and capture is released, but before the focus holder and the controller's cleanup. That way OLE stops calling into the work bench before the view model and controller go. I still need to check that OLE is initialised on the main thread before construction, and that the drop target has no path into the view after the view is reset.

The undo harness also initialises OLE and keeps the wave-format table alive, so its copy actions really hit the clipboard. A test should confirm that copy and paste leave undo consistent.